The coordinate fuzz target only checks that coordinate parsing and formatting do not throw unexpectedly or produce short output. It never checks that the results are right. The parser seems to have a fast path for well-formed text, and the formatter writes the seconds itself. Either could drift from the general code without being noticed. The fuzzer should check that both agree with the general routines.

Today the target calls CoordinateToDecimal on each position text for both axes and discards the results, apart from catching RuntimeError when degrees or minutes do not fit. On the output side it checks only that DecimalToCoordinate gives at least 14 characters. That means a fast path that rounds or splits differently would pass. My guess is that one trailing blank is enough to push well-formed text off the fast path, so I can parse p and p plus a space as latitude and require exactly equal doubles. Exact equality is the point, since both paths should yield the same bits. If the padded text throws where the plain text did not, the existing catch hides the difference. I accept that here.

For the longitude formatting, I rebuild the expected text independently. DecToLonLat on fabs(d) gives degrees, minutes and seconds. Those go through platform::Format with "0##", "0#" and "0#.##0", behind "E" when d is positive and "W" otherwise, and the whole string must equal the formatter's output. That needs the platform/Numbers.h include. Zero maps to "W" under d > 0. I should confirm that the formatter does the same.